When a broken RTF file defines, or redefines, a font after text has already used it, the reader takes the later definition. Text decoded with one code page can then end up labelled with another font's name, and a font redefined in a second font table changes its earlier runs. A font number should keep one consistent meaning throughout the document.

Today `TableFontes::fin` stores a definition when the table is under `fontesMax` or the number already exists. So a second `\fonttbl` entry overwrites the first, and a font first defined after its text takes effect late. Non-ASCII bytes and U+F0xx symbol characters are decoded with `codePage()` at the moment they are read, so their run can later get a font name, such as Symbol, that never governed how they were decoded. I will make the first definition win by requiring that the table be under the limit and that the number be absent. I will also let text mark its font as used: an empty entry is created, and any later definition is ignored.

I only need to mark the font when the reading depends on the code page, meaning bytes with the high bit set in `texte` or U+F020–U+F0FF in `unicode`. Plain ASCII leaves a later definition free to apply. The marked font is the group's `car.fonte`, or `fonteDefaut_` when that is negative. I still need to check that `codePage()` treats an empty entry like an undefined font. Tests should pin down that Arial survives a Courier redefinition, and that `\f1\'e9` before a Symbol `\fcharset2` definition stays "é" with no font name.